On the frequency page, the centre frequency field can be read-only. When it is, nothing tells the user why they can't type in it or what to do about it. Hovering the field should explain that the band has to be chosen on the Configuration page first, so the user isn't stuck.

Right now frequencyPage builds the centre frequency row inline with fieldItem(Controls::txtCenterFrequency, 8, KeyFilter::Decimal). Nothing beyond the maximum length and the key filter travels with it. The mirror already toggles read-only on the edit through showReadOnly, but no explanation comes with that state. I don't want to hard-code a tooltip in the widget layer keyed on the control name, because the page declaration is where the meaning lives. So I'm adding a readOnlyHint string to RowItem and to Control. Editor::declarePage copies it across, and WidgetMirror::mirror sets the tooltip to the hint whenever the read-only state flips, and clears it when the field becomes editable.

For this page I build the RowItem first, set centre.readOnlyHint to "Choose the band on the Configuration page first", and move it into the row. The other fields keep an empty hint, so once they are read-only their tooltip is just empty. A test should check that the read-only centre field shows this exact tooltip and that it disappears once the band is chosen.